The channel tree is tied to process-wide state. It finds its file through the global program-directory path, reads its options from the process settings, and reports through the global reporter. That makes it impossible to run it against another program directory, another settings store or a capturing reporter, for example in tests. It should take all three from a context the caller hands in.

Today the default CChannelTree constructor builds its path with GetAppFilePath("Storage\\rssreader.opml"). LoadOptions reads receive, storage and "rss/..." values through CAppContext::Process().Settings(). Fail, the settings-error branch and Build's channel-file error all go through GetReporter(). So a tree always belongs to the one process context. I'll make both constructors take a const CAppContext& and keep a copy as a member. The single-argument one then delegates with context.FilePath of the same relative path. Every settings read and report goes through m_context. I'm storing a copy rather than a reference, on the assumption that CAppContext is a cheap handle. That should probably be confirmed, but it saves callers from keeping the context alive. I'm also adding a FilePath() accessor so callers can see which file the tree uses.

Every caller has to pass a context. CRssFavorites must hand a context to its inner tree, and CReceiveScheduler must do the same when it builds favorites. Other construction sites, such as the main frame and tests, still need a check. LoadOptions scopes a CQuietReporter through CScopedReporter. I need to verify that this scoping still quiets reads made through m_context.Settings(), or failed reads may report twice. A test should build a tree on a temporary directory with its own settings and reporter. It should confirm that FilePath points inside that directory and that a missing file reports error 8000 to that reporter.